Stopping a build while the plugin ZIP is being archived must leave the earlier ZIP in the output folder untouched. This should hold even when the site holds large files that are stored without compression, not only deflated ones, so a cancelled build never damages a good plugin.

`stopWhileArchivingKeepsTheEarlierZip` writes a placeholder "earlier plugin" file into the output folder, builds from `exampleRequest`, and stops while archiving. It only runs against a site whose files all get deflated. Files kept as they are probably take a different path, written beside the archiver's call rather than by it. A stop that lands during that phase could leave the earlier ZIP replaced or cut short. I want the same guarantee checked there too.

I'm turning the test into a data-driven one with a `storedFiles` column instead of copying it. The "only deflated files" row keeps today's behaviour, and the "stored files beside" row adds four `video%1.png` files. Each is 8,000,000 bytes: a short fixed header followed by bytes from a simple linear congruential generator, so they don't compress and take long enough that the stop probably falls while they are written. I reserve the buffer up front. The assertion that the earlier bytes survive stays shared by both rows, and the archiving code still needs a look so that stored-file writes also leave the existing ZIP alone when stopped.